When the user closes the slide show, or clicks in the image window, while a webcam picture is still downloading, the aborted fetch is counted as a failure of that webcam. Its refresh rate gets slowed or the camera gets disabled in the saved record. A fetch the user ended should leave the webcam's record untouched.

Today downloadStep calls m_hooks.fetch, and whenever the result has no newPicture it runs AdaptWithoutNewPicture. That lowers cam.refreshRate and may disable the camera, and the record is then probably written back. The AbortRequest handler in the main form only calls m_http->Abort(), so the slide show cannot tell a user abort from a dead webcam. Both come back as a CamFetch with no new picture. I prefer a flag on SlideShow, set by a public userAborted() that the AbortRequest lambda calls before aborting the HTTP request. The alternative is a new field on CamFetch, but that would mean every fetch hook reporting aborts.

The flag has to be cleared just before the fetch so an old abort does not swallow a real failure later. It should be checked only on the failure path, and downloadStep returns false there without adapting. If a picture still arrives, it is used as normal. The test should have the fetch reply call userAborted() and return a failed result, then check that exactly one fetch happened and that the catalogue row is neither disabled nor slowed.